Error alerts and file panels currently open as free-standing windows. A click on the main window can bring that window in front and hide the dialog, which still waits for an answer. Each alert and panel should belong to the window it concerns and stay modal to it until answered. A panel opened without a window given should attach to the window that is active.

Right now the message-box alert presenter and the folder and save panels take no notion of a window. The presenter hook receives only the message and the informative text. The other tests in the project already show the hook gaining a third `const QObject *` argument, and alerts there carry a `context` that is compared against the controller. So the error path needs to pass the object that raised the alert, which is typically a controller parented to a window. From that context I probably walk up the QObject parents until I reach a widget, then take its window. The QMessageBox is created with that window as parent and set to Qt::WindowModal. That makes Qt set the transient parent on the box's window handle, which is what keeps it in front on every platform. I want this instead of application-modal dialogs, because an app-modal dialog would block every other window just to answer one. I want it instead of just raising the dialog, because a later click could still hide it.

There is an edge case: a null context, or a context with no widget among its ancestors. For panels especially, the fallback is QApplication::activeWindow(). If that is null too, the dialog stays parentless, as it is today. The test should pin down the box's parentWidget, its WindowModal modality and its transientParent against the window. It should also check that a folder panel opened with no window attaches to the active window. Callers of showErrorAlert and the presenter signature also have to change.